Several plug-in checks each repeat the same setup code. They prepare the instance at a rate and block size and fail the step with the plug-in's reason if that goes wrong. They also build guarded input and output channels sized from the instance and skip the step when those pages cannot be placed. The copies can drift apart, so I want one shared way of doing each that every check uses.

Right now, TestParameters, TestParameterThread, TestRealtime and TestBuffers each declare a CCountedStringW, call Prepare(rate, frames, true, &why), and call step.Fail(why) on false. TestRealtime, TestSetups, TestBuffers and CChangingRun each build two CGuardedChannels from std::max(0, Inputs()) and std::max(0, Outputs()) and then pass both to the free ChannelsPlaced. That function's four-argument signature invites passing the pair mismatched or from a different instance. I'll add a PrepareForTest helper declared in this header, and a small TestChannels struct that owns both sides. Its constructor clamps negative counts to zero, and its Placed method checks them against the instance. The members stay public so RunSetup and the loops can still reach them.

Every caller changes. CChangingRun holds a TestChannels in place of its inputs_/outputs_ pair. Its Placed becomes const. TestRealtime and TestBuffers bind local references so their bodies stay untouched. Behaviour should not change. The failure and skip messages and the negative-count clamp all stay the same. Existing check tests, including the ones where Prepare fails or the channels come up short, should keep passing unchanged.